The campaign's chapters are handled by their own loader and report problems as notices. Pack code cannot reuse them. The profile screen and the pack code should read campaign chapters the same way. A malformed or missing chapters file should leave the levels playable, not fail.

Right now game.cpp includes level/chapters.h and calls loadChapters(levels, chaptersProblem), pushing any problem into setting.notices. The profile progress text takes a vector of chapter and finds a level's chapter with chapterOf. I want the packs header to own this instead. It gets a packChapter holding a wide language key, a first index and a count, plus chaptersPath for the file next to the campaign's LevelList, and readChapters(path, levels) that never reports an error. Levels are matched by name against the list, which is why game.cpp builds levelNames with recordName. I match by the name a line gives, not by a number, so reordering the list does not break the file.

For the edge cases: a line that is not exactly two words, that starts with '#', or that holds control bytes is skipped. So is a line naming no listed level, or one at or before the previous chapter's first. If the first chapter starts after index 0, an unnamed chapter comes before it. With no file or no good line, all levels form one unnamed chapter. The counts run up to the next chapter's first or to the end of the list. profileProgress must be changed to pick the last chapter whose first is at or before the shown level, and to show no name for an empty key. Tests should pin down ordering rejects, the leading unnamed chapter, the missing file, and that the counts sum to the list size.